The merged-data settings helpers read the host name and the server-mode state from program-wide globals. Because of that, they cannot be driven from a context that carries its own facts, and tests cannot exercise them without setting globals. Callers should supply the host and the mode instead.

Today WriteGassanSettingsOf connects through DM->fnAccDatConnected using SystemDef.HOSTNAME. GassanSettingsAfterCopy calls IsServerMode() to decide whether to hand back empty settings. Both pull hidden state from the program globals. The restore flow and TGassanDataCtl are already moving toward facts and a mode passed in through a context or constructor, so these two helpers are the remaining places that still reach for the globals. I'll add a host parameter ahead of folder in WriteGassanSettingsOf and a trailing serverMode flag to GassanSettingsAfterCopy. Then the SystemDef include can go.

The alternative would be to keep the globals behind a default argument. That would leave the coupling in place, so I'd rather change the signatures and fix every caller. The header comments need updating to mention the host. Every call site needs a look: restore, paste, and probably TGassanDataCtl, which has host_ and mode_. Tests should pin down that serverMode true yields default TGassanSettings regardless of kinds, and that false with both kinds merged yields {to, childCount}.